The editor controller has grown into one very large class. Supabase schema loading, platform detection, version history, backups and many other command areas all live on it, and their state hangs directly off it. This makes each area hard to read, change or test on its own. I want these areas split into separate, focused parts that the controller owns and reaches, and the project open/close code adjusted to use them. What the user sees must not change: opening and closing a project, the daily automatic version, backups, platform detection and the Supabase table list should all behave exactly as before.

Today `openProject` does everything on the controller itself. It emplaces an optional `m_backups` and `m_versions` when an app-data folder is set, and builds a `DailyVersionScheduler` over `*m_versions`. That scheduler's callback bumps the controller's own `versionsRevision`. The platform set is computed inline from `AppConfig::platformsOf(path)`, and a private `loadSupabaseSchema` fills `supabaseTables` and `supabaseSchemaNote`. The schema comes either from FlutterFlow-generated files or from the cached schema in the Supabase store. `closeProject` clears those two properties directly.

The split moves these areas into their own command groups, which the controller constructs and exposes through accessors. The Supabase and config code is already being moved into their own sources, and the controller's constructor is starting to make the groups. So this file has to stop touching state that no longer lives on the controller. The Supabase schema load moves out entirely. `openProject` calls `supabase().loadSupabaseSchema()`, and `closeProject` clears `supabase().supabaseTables` and `supabaseSchemaNote`. The revision counter becomes `versions().versionsRevision`. Platform detection becomes `config().refreshPlatforms()`, so the rule for turning the project folder into a set of names lives in one place next to `platformFolders` and `hasPlatform`.

I change the backup and version store members from in-place optionals to `std::unique_ptr`. With optionals, the controller header needs the full definitions of `BackupService` and `VersionStore`. With owning pointers, the header can just name the types, and this source includes `backup_service.h`, `version_store.h`, `daily_version.h` and the command headers it now calls into. The version member is renamed `m_versionStore`. That keeps it distinct from the new `versions()` accessor, which means the version commands rather than the raw store. I could keep the optionals and only move the Supabase code, but then the header stays heavy and the split stays half done.

The edge cases are mostly about ownership and order. The daily scheduler holds a reference to the store, so `releaseProject` must still reset `m_dailyVersion` before `m_versionStore`. I keep that order. When `appDataDir` is empty, backups are still reset and no store or scheduler is made. The scheduler callback captures `this` and now reaches through `versions()`, which lives as long as the controller, so nothing new can dangle.

The old platform code read from the `path` argument. I still need to check that `refreshPlatforms` reads the same folder at that point in `openProject`, probably the state's root, which should already be set by then. I also need to check that the moved schema loader still filters deleted-marker buffers. It must keep the FlutterFlow note and the "Último esquema baixado" timestamp format unchanged.

Tests should pin down several things. Opening a project with and without an app-data folder should create or skip backups and versions. A saved daily version should raise `versions().versionsRevision` by one and log the info line. An open should fill the platform set from the project's platform folders. The Supabase tables and note should come from FlutterFlow files, from a cached schema, or be cleared otherwise. After `closeProject`, both Supabase properties should be empty.